Diverter and Spinner each carry their own copy of the same hinged-body physics. That copy covers the gravity torque about the axle, the impulse from a ball hit and its effect on the axle speed, and turning the pose about X. The two copies can drift apart when one is fixed. I want one shared axle behaviour that both use, so each keeps only what is its own: friction and bounds, or springs, limits and turn counting.

Today Diverter::process and Spinner::process both compute the gravity term on omega by hand from axisX, axisY, centerOfMass, mass and momentOfInertiaInverse. They then write angularVelocity, call turnKeepingX and set writePoseToNode. Both resolveContact functions also repeat bodyLever, the lever arm, normalImpulse and the impulse's effect on omega. Spinner also declares its own gravity, mass, inertia, friction, rest pose and rest translation fields, plus transformable overrides. I move all of that into a common AxleBody base. Its helpers are gravityTurn, turnAt, hitImpulse, which also hands back the lever, and afterHit.

I keep the per-body velocity step outside the shared code: Diverter applies friction, Spinner calls updateVelocity. The helpers take omega and return it, so each caller composes them. Ordering matters. Spinner's process now applies gravityTurn, then updateVelocity, and only then calls startSubstep and turnAt. startSubstep presumably replaces pose.get3x3(stepOrientation), which I should confirm. Contact paths must not start a new substep. Tests should check that angles and speeds after process and after a hit match the old numbers. The duplicated contactAt helper moves into the shared test support.